The field identifiers in the port calculator code are just the form's control names (Text2, Text12, Text4, Text5, Text3), and the VLAN-based calculator's are the same (Text1, Text6, Text7, Text11, Text13). Reading convertVlan24 or reverseCalculate48 means constantly looking up which box is the VLAN, the tag block, the slot or the port, which makes the arithmetic hard to check and easy to get wrong. I want every field to be referred to in code by what it holds. Behaviour, the order of fields and the control names that are reported must not change.

Today the Field enum names each entry after its control: Text1, Text6, Text7, Text11 and Text13 for the VLAN-based calculator, and Text2, Text12, Text4, Text5 and Text3 for the port calculator. Only a trailing comment on each enumerator says what it is. The 24-port conversions therefore read as "Text2 minus 127 into Text12, copy to Text3, split workB into Text4 and Text5". That is correct, but every line has to be decoded against the enum comments. The same problem appears in reverseCalculate24, the 48-port conversion and reverse functions, clearPortCalculator and the fieldInfo table.

The cause is purely one of naming. The values carry the form's control identity, not their meaning. So the fix is to rename the enumerators to PortVlan, PortTagBlock, PortSlot, PortPort and VlanMinus127 for the port calculator, and to DslamVlan, InnerVlan, InnerTagBlock, InnerSlot and InnerPort for the other one. I considered leaving the names and adding more comments at the call sites, or adding descriptive aliases next to the old names. Comments drift, and two names for one field is worse than one. A straight rename is mechanical, and the compiler catches every missed use.

The control name is still needed, because the helper that returns a field's control name says it gives strings such as "Text12". For that reason the fieldInfo table keeps its string column exactly as it is and only changes the enumerator in each row: PortVlan maps to "Text2", PortTagBlock to "Text12", VlanMinus127 to "Text3", and so on. The labels and trailing strings in that table also stay as they are. A few comments in the 24-port file still talk about Text2. Because that is the control's name, they remain accurate, and I'll leave them.

Order matters in two places. The enum's declaration order must stay the same, in case anything depends on the underlying values. allFields must list the fields in the same sequence as before. The lists passed to op.empty in rejectPort, slotAndPort48, reverseCalculate48 and clearPortCalculator must keep their members and order. reverseCalculate48's list leaves out Text3 and must still leave out VlanMinus127, whereas rejectPort in the 24-port reverse clears it. The typedIn arguments also have to map one to one. firstFrame is called with Text2 from convertVlan24 and with Text12 from convertTagBlock24, and the two-argument strictNumber and number calls name the field to blame on failure. A slip there would silently point error reporting at the wrong box. The redundant double read of Text5 in reverseCalculate24 stays as it is, since this work changes names only.

Beyond these six files, anything else that mentions Field::TextN has to follow, and the build will list those sites. Some lines grow past the line length once the names are longer, so a few calls get rewrapped. That is formatting only.

Tests should pin down that nothing observable moved. The control-name lookup should still return "Text2" for PortVlan and "Text3" for VlanMinus127, and likewise for every row. allFields should keep its ten entries in the same order. A few conversions should produce the same field texts and notices as before: a first-frame VLAN, a second-frame VLAN of 512 or more, a tag block above 384, a 24-port reverse with slot above 16, and an invalid 48-port port that clears the four fields.